A camera can be checked for an upgrade today, but the upgrade itself is not there. The object only runs the inquiries, even though its description promises the upgrade on a worker thread. What is wanted is the full upgrade: turn on the camera's FTP server, upload the unpacked package, ask for the version change, wait out the reboot and report the result, all without freezing the window. Several cameras in a batch must be able to upgrade together. Closing a window mid-upgrade must neither hang the interface nor let a stray worker touch a window that is gone.

Right now CameraUpgrade is only an inquiry object. It can read the version, serial and models and decide whether an upgrade is allowed. It holds raw pointers into its owner's settings (backupWanted, deleteAfterRestore, backupTime) and has a defaulted destructor. It has no thread, no timer handling and no way to be told to stop. The header comment already talks about a worker thread that does not exist. The batch engine and the manual page have nothing to call to actually run the upgrade.

The hard part is lifetime, not the FTP sequence. Every exchange with a camera is bounded by ExchangeLimits, but a bounded exchange can still run a long time. If the owner's destructor joined the worker, closing a window would block until the exchange timed out. If the owner deleted the object under a running worker, the worker would write freed memory. So I make the class derive from enable_shared_from_this and require owners to hold it by shared_ptr. The worker keeps its own reference, and StartUpgrade returns 0 if nobody holds the object that way. Abandon() only sets a flag and never blocks. From then on the worker stops at its next check. SetStep takes stepMutex_ so that the abandoned check and the write to `step` happen as one step, and an owner that has abandoned never sees a late step change. Post and the message boxes are gated the same way. The destructor can no longer be defaulted because worker_ has to be dealt with. If the last reference is dropped on the worker thread itself, joining would deadlock, so that path probably needs a detach.

The raw setting pointers are the second hazard. A worker that dereferences backupWanted after the batch engine has gone reads freed memory. I keep the pointers for the constructor's callers. But StartUpgrade copies them into wantBackup_, deleteAfter_, backupStamp_ and models_, and the worker only uses those copies. I also reorder the fields so that serialText sits before backupWanted, and the constructor's initializer list has to follow that order to keep the compiler quiet.

The time-out runs on the owner's timer rather than a sleep in the worker. That keeps the worker free to block in FTP calls while the owner can still see time pass. The owner forwards every timer message. OnTick acts only on TimerId(), which is kUpgradeTimerBase plus the row index, probably 0x8100 as the comment says, and it counts toward kTickLimit one-second ticks. Progress goes to a ProgressPort in manual mode or to a shared atomic counter in batch mode, so neither mode needs a window handle on the worker thread. IsFinalStep is true for any step beyond kReconfiguring, which gives owners one test for "done". ReadFtpAccount takes the first "key=user,password" entry that has a user, after at most ten empty ones.

TransferPackage lives in its own source file. Cameras in one batch share a PackageWorkspace, so extraction sits behind one process-wide mutex. Uploads run in parallel after that. It returns -1 when there is nothing to upload, -2 when the C: drive cannot be reached and -3 when an upload fails or the object is abandoned. It opens a fresh connection for each folder. The FTP wrapper only gets formatting changes, and ProgressPort is added next to WindowPort.

Tests should check these things. StartUpgrade on an object not held by shared_ptr returns 0. A started upgrade sets step 2. After Abandon the step never changes again and the owner gets no messages, and WaitForWorker still returns once the worker ends. OnTick ignores other timer ids. Reaching the tick limit ends the upgrade. ReadFtpAccount should cover the empty-entry cap. TransferPackage should return -1 when the workspace does not prepare.